Each end-to-end test that drives the vantrel executable through a script carries its own copy of the same setup. It reads VANTREL_EXE and skips when it is unset, writes the script to a temporary file, and starts the program offscreen with VANTREL_AUTOTEST pointing at that file. It then waits for the program to end and collects stderr. The copies already differ in small ways, such as channel mode, timeouts and how exit status is checked. That makes the tests harder to read and easy to break inconsistently. I want the command-file after-answer test to use one shared way of running the scripted program, like its sibling tests, with the same behaviour and checks.

Today afterAnswerRunOfAFile reads VANTREL_EXE and calls QSKIP if it is empty. It writes script.txt into the temporary directory and builds a QProcess with the system environment, adding VANTREL_AUTOTEST and QT_QPA_PLATFORM=offscreen. It sets separate channels, starts the executable, and waits up to 10000 ms for it to start. A small lambda, diagnostics, appends whatever stderr has arrived to a running buffer, and the loop's failure messages use it. At the end the test waits 30000 ms for the program to finish, then checks NormalExit and exit code 0 separately before searching the accumulated stderr for the "Все команды отправлены" message.

The modbus, bad-input and first-start tests carry the same boilerplate, and two of them also keep their own messagesIn parser. The shared helper in support/scripted_program.h provides ScriptedProgram together with the SKIP_WITHOUT_VANTREL_EXE macro, and those tests are being moved onto it. This test should follow. The macro replaces the env lookup and the QSKIP. ScriptedProgram::start takes the working directory and the script text and returns whether the program started, so I pass dir.path() plus the formatted script. The script keeps ComPort set to the pty slave path, the RBAfterAns check, the file line naming the command file, ButtonReadFile, BTConnect, SendStart, the waitlog on REPLY3 with 20000, the wait 200, and close. For the start failure message I use program.process.errorString(). That needs the helper to expose the underlying QProcess, which I should confirm in the header.

The diagnostics lambda becomes program.said(). Its important property is that it accumulates. The loop calls it mid-run on failure, and after finish I call it again to get the full stderr. If said() only returned what had arrived since the previous call, the final contains-check could miss the message. I need to verify that the helper buffers stderr across calls, as the old lambda did. finish(30000) should cover both waitForFinished and the normal-exit, zero-exit-code checks. Otherwise I lose the asserts that the old code made explicitly. I'll check its body before relying on it.

I prefer using the helper over keeping a local QProcess that only borrows the skip macro. The point is one place that sets offscreen mode, the autotest variable and stderr capture, so future changes to how the program is launched happen once. The script could also be kept as a local QString variable, as the modbus test does. Passing it inline is fine here because it is used once.

Edge cases: the script text includes the slave path and the command file path, so the .arg substitution order must stay slave path then cmdFile. The working directory must remain the temporary directory, because the test later reads OldCmd there and expects the sent lines newest first. QProcess and the separate script-file writing go away. QFile is still needed for writing the command file and for the later checks, and QTemporaryDir is still used.

The test itself should still pin the same behaviour. Each CMDn arrives terminated by a carriage return, nothing further is sent until REPLYn comes back, and the program exits cleanly within the timeout. The final message is present in stderr, no extra bytes reach the device, and the history file holds the lines afterwards. Failure output should still show what the program printed.